The demo site does not agree with itself about who the demo account's friends are. The chat friend list, the chat friend search and each member's profile answer ("is_friend") can disagree, so a member may show as a friend in one place and as a stranger in another. The demo data should tell one story everywhere, and a friend's own list should include the demo account. The chat friend list tests have to follow the corrected friend set. They should stop relying on members who are no longer friends, and on a hard-coded profile id.

Today the chat friend list tests are written around the old demo friends. The first-page check says Aiko (3) is online and Marco (2) is not. It verifies the active image on row 1 and that `currentFriends().at(1)->uIsActive` is true. The debounced search test types "Aik", pauses, types "o", and expects one search for "Aiko" that finds "Aiko Tanabe". The stale-answer test races "Marco" against "Aiko". Load-more under search results expects "Grace O'Connell" after Aiko. The slow-page race searches "Priya" and expects "Priya Raman". The profile test expects the opened link to contain "user_4/".

The fixture is being made consistent. The demo account's friend list, its chat friends and the chat search should hold exactly the members whose user info says `is_friend`. A fixture-level check pins that the list has 11 people, that the demo account is not in it, and that searching a member's full name finds one result for a friend and none for anyone else. After that correction, the names this test relies on are probably no longer the demo account's friends, or no longer sit at the same rows. Aiko in particular may be a chat partner without being in the friend list. The searches would then come back empty and the row checks would point at the wrong people.

I keep every behaviour the tests pin down: the debounce timing, the 300 ms pause, the 95% early-timer allowance, and the slow-answer and slow-page races. I only swap in members who are friends in the corrected data. For the online friend I use Lena (6) at row 2, with Marco (2) still at row 0 and offline. For the debounced and raced searches I type "Len", then "a", and expect "Lena Vogt". After Lena, load-more should append "Jonas Weber", which is what the friend list's next page should now start with. That needs checking against the fixture's page order. The slow-page race searches "Ingrid" and expects "Ingrid Halvorsen". The recorded search strings must change as well: the list becomes "Lena" then "" when the field is emptied. The empty-text search still expects no friends and the no-friend label.

For the profile link I do not replace "user_4/" with another literal. The test should read the id from the friend it opened, `list.currentFriends().at(2)->uID`, and build "user_%1/" from it. Then a future reshuffle of the demo friends cannot quietly break this check again. I use `QVERIFY2` so a failure prints the expected fragment. The test is written against index 2, so I should confirm that is the row it actually taps. The id is optional, so I fall back with `value_or(0)`. A missing id then shows up as a plain "user_0/" mismatch rather than a crash. The branch still applies only when the top screen is a `WebViewWithBackController`. Otherwise it only asserts that the list is no longer on top.

Edge cases: typing "Len" should not match another friend's name by prefix. The search should narrow to one row once "Lena" is complete, and `QTRY_COMPARE` on the names list will catch that if it does not. The race tests need each chosen name to map to exactly one friend, so the stale answer cannot accidentally equal the fresh one.

The tests should pin down four things. The online and offline indicators follow `uIsActive` on the right rows. The debounced search fires once, with the full word, no earlier than the delay. The later search wins over both a slow search and a slow friend page. The profile opened is the one belonging to the chosen friend.